The Context Help notes on the main interface, covering the folder tree, the file list, the job queue and the three file fields, are hard-coded English literals inside CreateMainInterface. Translators never see them, so the What's This help stays in English even when the rest of the frame is translated. These notes should go through the same translatable text set that the frame's other user-facing messages are moving to. Then a localized build shows help in the user's language, with the wording kept in one place.

Right now CreateMainInterface calls setWhatsThis on the system view, the directory view, the selection list and the input, original and output fields. Each call takes a QStringLiteral written inline. Those strings skip translation entirely. Elsewhere in the frame, CMainFrame's fatal-error and overwrite messages, the About dialog and the app's startup messages now go through ftext::Tr with named keys from FrameTexts.h, and the progress screen does the same through ProcessTexts.h. This file is the odd one out.

I'll include FrameTexts.h and alias qorvex::frame::text to ftext, the same way the other frame files do. Each literal then becomes ftext::Tr with its key: kTreeNote, kDirViewNote, kSelectionListNote, kInputNote, kOriginalNote and kOutputNote. I could wrap the strings in QObject::tr or QCoreApplication::translate in place, but that would split the frame's texts across files and contexts. The shared header keeps one catalogue for translators and for review. The wording should carry over unchanged into the header entries, including the Space and Shift+Space and Delete key hints, so that English users see no difference. The textChanged connections to UpdateCommands are not part of this and stay as they are.

The header needs the six keys defined, and probably translation entries for them too. The test now checks that the system view, directory view and selection list each have a non-empty accessibleName and that all three names differ. Those names need a look: they are probably set elsewhere, perhaps from the same text set. A test could also assert that each widget's whatsThis equals its ftext::Tr value and is not empty.